The key assignment, embedded message and stun dialogs each carry their own copy of what their settings look like. They hard-code their captions, list items, control names, which key row stays hidden, the message length and the way list positions map to stored values. The options, DTMF and 5-tone windows are moving to read all of this from each settings structure's field table. These three small dialogs should do the same. Then a caption, a list of choices or a length limit is defined once, and the dialogs cannot drift from what the codeplug code stores.

Today frmKeyAssign builds one list of four function names translated with Tr, gives both combo boxes that list, and hides the PF1 label and box by hand. It then relies on the rule that a list position equals the KeyFunction value. It casts currentIndex straight to KeyFunction for pf2 and secondKey on OK, and back with static_cast<int> when loading. frmEmbMsg fixes the line edit's length at 16, sizes it from 16 'W's, and uses EmbeddedMessage's Text and SetText. frmStun has its own Tx/Rx Stun captions and reads and writes stun.tx and stun.rx directly. All of this repeats what the field tables of KeyAssignment, EmbeddedMessage and Stun are meant to hold: caption, control name, hidden flag, the rule that gives a list its items, and maxChars. The sibling windows already use those tables through FieldOfControl, ItemTexts, caption.In(l) and row.hidden.

So I want each dialog to build its controls from the table rows. The control's object name should come from the row's control name, so FieldOfControl can find the row again later. For the key dialog, a small lambda creates the label and combo for a row index. Row 0 is PF2 (cboAssign) and row 1 is PF1 (cboAssign2). The label object names lblKey and lblKey2 stay literal, since the table names only the control. Hidden state comes from row.hidden, not from explicit hide() calls. Load and store loop over both combos. They find each combo's row by object name and convert through ItemIndex and ValueAt with the row's Rule(). That means the dialog no longer assumes list position equals value. I could have kept the casts and only swapped the captions, but then the value mapping would stay a second source of truth. Going through the rule keeps it in one place, as the DTMF window now does.

For the embedded message, the single row is Table().front(). The max length and the width both take message.maxChars, so the two cannot disagree. Loading uses FieldText, and saving uses SetFieldText on a freshly constructed EmbeddedMessage, the same as the old fresh object. I rename the local to `stored` so it doesn't shadow the outer `message` row. The row is a reference to static table data, so the lambda can look it up again rather than capture.

For stun, a lambda makes each checkbox from rows 0 and 1. Save and load go through value.set and value.get by object name, and a value counts as checked when it is non-zero. The window title keeps its own Tr string and the Command1 buttons stay as they were, because those are not fields.

Edge cases: FieldOfControl returns a pointer that I dereference without checking. That holds only if the table's control names match the names I assign, which they do by construction here. The DTMF and 5-tone windows wrap the same lookup in a RowOf helper that asserts; I may add the same. A combo with no selection still skips the store, because the currentIndex() >= 0 guard stays. I must confirm that the tables carry the right captions (the old "PF2", "PF1", "Tx Stun", "Rx Stun" strings), control names cboAssign, cboAssign2, txtMsg, chkTxStun and chkRxStun, hidden set on the PF1 row, and maxChars 16 on the message row. The row order also matters, since I index rows 0 and 1.

Tests should pin down the object names and captions per language, and that the PF1 controls stay hidden. They should check that choosing each list entry stores the expected KeyFunction and that loading an image selects the matching entry. A round trip should show the message text is still cut at 16 characters, and both stun flags should survive save and reload.